When a client subscribes to a session's digest but is gone before its base delta can be written, the server does not notice right away. The connection's handler goes on waiting for the session to change, and the client stays listed as a subscriber. If the session never changes, that thread and listing are never released. The connection should end as soon as the base write fails, and report the broken-pipe error.

In `handle_connection`, a `digest_subscribe` is probably answered by building the digest, registering with the `DigestHub`, writing the base delta, and then blocking until the hub publishes a change. The write result for the base seems to be dropped or only looked at after the next wake-up. So a dead peer is found only when a later change's write fails, and for a quiet session that may never happen. The fix is to check the base write's result and return its error at once, before waiting. I'd rather do that than rely on the later publish to clean up, because nothing promises there will be one. The subscriber also has to come off the hub's list on that path. I still need to check how the existing cleanup for a gone subscriber is done, so this early return can use it.

For the test, `ScriptedStream` lives only in one test file and always records writes. It needs to move into the shared helper header and take a `RecordingWriter`, so a test can give it one that fails from the first write. The test runs the handler asynchronously and never publishes first. It waits a bounded time; if the handler has not returned, it publishes once so the thread is freed and the test fails instead of hanging. It then checks that the handler returned a `BrokenPipe` error and that nothing was written.